The telemetry sampler's rate and stop behaviour is underspecified and can go wrong. Nothing defines what happens when setRate is given zero, a negative number, NaN or infinity, or an absurdly high rate that would spin the bus, nor when a new rate applies. A stop() that arrives before the worker thread has entered run() is simply lost, so the worker then samples until something else ends it. I want invalid rates ignored, excessive rates held at a fixed ceiling, rate changes applied from the next period, and a stop issued before run() starts to end that run at once.

Today the sampler's contract says only that setRate is thread-safe, that samples are taken at the start of each period, and that stop() ends a running run() within one period with the sleep cut short. It says nothing about bad input or about a stop that comes while no run is active. A rate of zero or a non-finite rate probably turns into a zero or infinite period, and a huge rate makes the loop read back to back. The lost stop most likely comes from run() clearing the stop flag when it starts. That is a real race: a controller starts a worker and stops it straight away, and the stop disappears.

I will pin the behaviour down in the contract and then make the code match it. Rates at or below zero and non-finite rates are ignored, so rate() keeps its last valid value. Rejecting them beats clamping them to some minimum, because a caller passing NaN has no rate in mind. Rates above a ceiling are held at kMaxRateHz, 1000. A new rate is taken from the next period, so the period in progress is not cut short or stretched. For stop, the flag becomes sticky. A stop with no run active ends the next run() at once, and the run that ends this way consumes the stop, so a later run() works normally.

For the wait I am adding a private sleepUntil(deadlineUs). It sleeps through Clock in short slices and returns false when stop() came first. A condition variable suggests itself, but it waits on real time. The sampler takes a Clock, and the tests probably drive a simulated clock, so slicing through Clock keeps the waits testable and still honours "within one sample period". The other edits in the header only re-align comments and wrap the run() signature.

Tests should check the following. A stop before run() makes run() return immediately. A second run() after that is not affected. setRate(0), a negative rate and NaN leave rate() unchanged. setRate above 1000 reads back as 1000. A rate change mid-run takes effect from the following period. A stop during a long period ends the run without waiting out that period.